When the journal cannot write to its run folder, the user is never told. Unsaved typing quietly stops being protected, and a crash would lose it. The keeper should report a failed flush once, and keep quiet while it keeps failing. It should catch up when writing works again. The main window should say in the status bar that unsaved changes cannot be journalled in that folder and should be saved. Tests are needed to cover this.

To test this I need a folder that refuses writes, even when the suite runs as root. The settings test already has a small class for that. It sits in an anonymous namespace in that test file. It clears WriteOwner for ordinary users and runs chattr +i under geteuid() == 0, undoing the change when it goes out of scope. The journal keeper test and the main form journal test now need the same thing. Copying it twice more would be worse than moving it into the shared testsupport helpers, next to CurrentFolder. So the header declares the class and the helpers source carries the body, with unistd.h moving along. The settings test then only drops its local copy, its QProcess and unistd includes, and refers to testsupport::Unwritable. Its behaviour is unchanged.

The keeper emits writeFailed with the folder when a flush fails. A failing_ flag keeps it to one emission until a flush succeeds. TMainForm connects to it and sets the status text. The keeper test should pin down three things: two failing flushes emit once, with runFolder(); after the folder is unlocked a third flush emits nothing more; and the text typed earlier is still written. Some file systems ignore the lock, so the test probes the folder first and skips if a write goes through.